The plugin's editor exists and is tested on its own, but the processor still reports that it has no editor and gives the host nothing to open. Hosts therefore show no Lumetra interface. The processor should advertise and provide the Lumetra editor, bound to itself.

Right now LumetraProcessor::hasEditor returns false and createEditor returns nullptr. The LumetraEditor tests build the editor straight from a processor, so they pass even though a host can never reach it. The fix is to have createEditor return a new LumetraEditor constructed with *this, and to have hasEditor return true. That means the processor's source has to include the editor's header. Ownership passes to the host, which is how JUCE expects createEditor to behave, so no editor pointer is kept on the processor.

The test should go through the processor's own path, createEditorIfNeeded, rather than building the editor by hand. It should check that hasEditor is true, that the result really is a LumetraEditor, that its processor reference is this processor, and that getActiveEditor returns the same object. Because the test owns the editor in a unique_ptr, it calls editorBeingDeleted before the editor is destroyed, which clears the processor's active-editor pointer.